The helpers that play audio blocks through a hosted plug-in and let its message queue run sit privately inside one test file. Other test files need that same host-like behaviour. They should be able to share it rather than copy it, so every hosted test drives the plug-in the same way a running DAW does.

Right now pumpMessages and runBlocks live in an anonymous namespace in the hosted-plugin test file. The forward declaration of juce::dispatchNextMessageOnSystemQueue sits there with them. That declaration is needed because the product is built without modal loops, so runDispatchLoopUntil isn't available. runBlocks clears a two-channel, 512-sample buffer, calls processBlock, then pumps messages for 20 ms. By default it does this for 4 blocks. Nothing outside that file can reach any of it.

I'll move both functions into the shared HostedPlugin source, inside zervb::test, next to findParameter. I'll declare them in HostedPlugin.h and put the default of 4 blocks on the header declaration only, so it isn't repeated in the definition. The juce forward declaration moves with them. The existing test file drops its local copies and brings in runBlocks with a using-declaration. The behaviour stays identical, so the current hosted tests are the check: they should pass unchanged now that they call the shared functions.